The entry list scrolls by itself whenever it gets shorter, for example when the window manager adds its frame or the user drags the window smaller, because the current row gets pulled back into view. Resizing should leave the scroll position alone. A nudge asked for before the list has been laid out should do nothing rather than scroll.

Right now resizeEvent, after calling fitKeyColumnToClientWidth, works out the old viewport height from the event's old and new sizes. If the current row was fully visible before, measured with rowsInFullView, and no longer is, it calls revealRow. That one rule covers every kind of height loss: the search panel opening, the window manager's frame and the user's own resizing. So a plain window resize moves the scroll position when nobody asked for it. I am dropping the rule from resizeEvent completely rather than trying to work out which resize caused it, because the resize event carries no reason. Keeping the row in view when the search panel opens probably belongs where the panel is opened; I still need to check that caller. Once the rule is gone, QResizeEvent is only used as a parameter type, so I can drop its include.

nudge turns a pixel amount into whole rows and moves away from an edge. While the viewport is shorter than rowHeight(), as it is before layout, there is no edge to measure against and the result is meaningless. So it should return early. Tests should check that shrinking the view leaves the scrollbar value unchanged, and that nudge on a viewport shorter than one row does not scroll.